Search copies each meeting's folder and full metadata into every hit it reports. Transcript hits also carry a whole copy of their segment. A meeting with many matching lines therefore holds many duplicates while workers read ahead. Hits should stay light, and search output should not change.

Today every Search::Hit holds its own filesystem path and MeetingMeta. Transcript hits also hold a full optional<Segment>, which is copied from the loaded meeting. The workers may read up to kReadAhead meetings ahead, so these copies pile up in memory. Only the meeting's folder and meta are shared facts, and for a transcript hit only the segment's start time and speaker are used. I'll have hits within a meeting share one immutable MeetingLookup::Entry through shared_ptr<const>. That entry is created lazily in scan, so meetings with no match allocate nothing. The segment becomes an optional time plus a Speaker. I'll also lower kReadAhead.

The callers have to change along with it. Listing::hit reads through hit.meeting and hit.time. The CLI search command now groups hits by entry pointer instead of comparing folders, which works because every hit of one meeting shares the same pointer. Its place string uses *hit.time and hit.speaker. The test should pin down that the newest-first ordering, the places, the clock and the speaker in the output all stay the same.